When the colours question box closes, the background thread making the preview textures keeps running until it finishes the texture it is on, which can be a long colour match. That work is wasted and runs on unseen. Closing the box should stop the work at once, and the box should not outlive its worker.

Today the constructor starts a detached thread. It walks preview_->Answers() and calls preview->Made for each answer, checking *stop only between answers. The destructor sets stop_ and returns. The thread holds the preview through its shared_ptr, so nothing dangles. Still, a long MatchAndDither or NearestEntries run carries on to the end after the box is gone. A detached thread also cannot be waited for.

Now that the colour match accepts a MatchProgress and throws MatchCancelled when it returns false, I can pass Made a progress callback that returns !*stop. The thread then abandons the texture mid-match, so joining it in the destructor costs little. I keep the thread in a member maker_ and join it there, and I catch everything rather than only std::exception, because MatchCancelled is not derived from it. TexturePreview::Made runs the work inside std::call_once. An exception leaves the once flag unset, so the answer chosen makes the texture anew when it wants it, with the same bytes.

The header comment on stop_ needs to say this. A test should show that destroying the box while a big dithered match runs returns promptly, and that the chosen answer's texture afterwards matches one made uncancelled.